Several server-backed test files each carry their own copy of the same skip-if-no-PostgreSQL guard, with the same skip message. Some of them also repeat the same setup: a data folder without local data, a fresh throw-away database, and the connection settings written to disk. The copies have already begun to differ in form, from a macro in one file to an inline check in another. I want one shared guard and one shared server environment that every server test uses. Then a change to how the server is found, or to how a test database is prepared, is made in one place. Test behaviour should not change.

Today this file defines a REQUIRE_SERVER macro in its anonymous namespace. It skips when PgServer::binDir() is empty and names the Debian postgresql package in the message. The server-kind tests define an identical macro next to a small ServerEnv struct. That struct holds a TestEnv{false}, calls PgServer::freshDatabase, and writes the connection through ServerSettings::write, keeping any failure in an error string. The numbering tests and the start-up tests write the same check inline with the same message. The backup test here, dumpAndRestoreTheServer, does the ServerEnv steps by hand: it builds TestEnv env(false), calls freshDatabase into a local why, checks it, and compares ServerSettings::write(c) to an empty string. That is duplication with nothing to gain from it.

I plan to move both pieces into a shared test header named ServerEnv.h. The guard becomes KAIDAN_REQUIRE_SERVER(). The project prefix keeps it from clashing with anything else a test file might define. The ServerEnv struct moves over unchanged, so its env, connection and error members keep the names the server-kind tests already use. Each server test file includes the header, drops its local definitions, and calls the shared guard. The other option is to leave the macro per file and only tidy the setup. That still leaves five copies of the skip text to keep in step, so I am sharing both.

In this file, the upload test and the connection-window test only swap the guard. The backup test keeps using env.path to choose the backup folder, so I bind a reference, TestEnv &env = s.env, and leave the rest of the body as it is. It then opens the server with s.connection rather than a local variable. The write failure used to be reported through QCOMPARE on ServerSettings::write. It now arrives through s.error, because the ServerEnv constructor puts the write's result into error when freshDatabase succeeds. So one QVERIFY2 on s.error covers both steps. In the numbering tests I keep a local const copy of s.connection named c, so the later code that uses c does not change.

One edge case needs care. QSKIP returns from the test function, and the old macro was a bare if with no else. In the start-up test the guard sits under "if (server)", so it has to stay a single statement with no else for a following branch to attach to by accident. I will write the shared macro so that it is safe there and expands the same way as before. That start-up test is data-driven, and QSKIP inside a data row skips only that row, which is the same as today.

While editing these files I am also reformatting them: braces go on their own line for classes, namespaces and functions, and long calls wrap at the column limit. These are layout changes only. The server-upload source gets the same treatment, with its table list realigned but its entries and order kept. I am checking that none of this rewrapping changes a string literal or an argument.

No new test is needed. The proof is that every server test compiles against the shared header and still skips cleanly when the PostgreSQL binaries are missing. With the binaries present, the backup, upload, numbering, name-key and start-up tests should pass exactly as before.